The order in which a full rebuild walks the term table (by first occurrence) is spelled out separately in several places, including the typo search's sort. Every place should share one definition, so that scores are always summed in the same order.

Today `sort_unique` sorts the `sdb_scan_match` items with `std::sort` and a local lambda comparing `.key`. It then collapses neighbours that share an id. Elsewhere, `first_key` builds the key by hand from `docs[0]` and `first_pos`. These copies of the rule can drift apart, and any drift changes the order in which scores are summed. I want the sort here to call the shared walk-order helper instead of its own comparison, and `first_key` to use the shared key function, so the rule lives in one place. The comment about term order should point to that header too.

Deduplication still relies on equal ids sitting next to each other after the sort. That probably holds because one id has one key, but the shared sort's tie handling needs a look. The `count == 0` early return stays, because items may be nullptr. A test should check that typo matches come out in first-occurrence order, with duplicates removed.